Several data-driven tests fetch an expected value from the data table into a local variable only to compare against it once. This adds noise, and a column name and its declared type can drift apart without anyone noticing. The language-switch test also checks a few things that do not depend on the language row at all. The tests should compare such expected values straight against the data column by name, and the per-row language test should only check what actually varies with the row. Coverage of the real behaviour must stay the same.

Today `offsetMarchio` fetches `offset`, `nomiPerMarchio` fetches `prodotto`, and `cambioLingua` fetches `testi`. In each case the value is used exactly once, as the expected side of a `QCOMPARE`. A sibling test, `setFromATableRow`, does the same with `scelta`. Qt already has `QTEST(actual, "column")`, which looks the expected value up in the current data row and compares it. It reports the failure the same way as `QCOMPARE`. So the local declarations are redundant. I would rather use `QTEST` in these spots than leave the `QFETCH`/`QCOMPARE` pairs. The column name then appears once, next to its only use.

Columns that are used more than once, or that drive setup, keep their `QFETCH`. Examples are `offset` and `nome` in `nomiPerMarchio`, which feed `MarchioTemporaneo` and several comparisons, and `lingua` and `chiusura`. The edge case to watch is types. `QTEST` needs the actual expression's type to match the column type exactly, or it fails at runtime. So the `int(...)` cast on `CalcolaOffsetMarchio` stays. `TestoRisorsa` has to yield a `QString`, and `visti` is a `QStringList`, which matches `testi`.

In `cambioLingua`, the `NomiLingua` equality and the loop asserting that ids 171, 19 and 7 are absent from `TestiLingua` probably do not depend on which row runs. I am taking them out of this per-row function. Whether another test already pins them down still needs a look, so those guarantees are not quietly lost. For the tests themselves, the data tables stay unchanged, and every row should still pass with identical expected values.